The API key dialog builds its modal layer by hand: it creates the overlay, names it, caps the panel width and wraps the dialog in a margin-free layout. Other dialogs repeat the same steps. This setup should live in one shared place so every dialog layer is built the same way.

ApiKeyDialog::show creates an Overlay with Placement::Dialog on the context widget. It sets the object name to "api-key-layer" and a maximum panel width of 440. It then adds a QVBoxLayout with zero margins to the panel and places the dialog in it. RestaurantNameDialog::open does the same six steps with only the name changed. I want one helper in ui_overlay_layer.h that takes the context, the dialog widget, the object name and the width, and returns the Overlay. Both callers then set dialog->_overlay from the returned Overlay. The rest of show stays as it is: the Completion, the rule that only Cancel and Done close the dialog, and the dismiss handling.

Returning the Overlay pointer, rather than hiding it inside the helper, is deliberate. Callers still need it to wire dismissRequested and to store it. I need to include ui_overlay_layer.h. I should probably check whether ui_overlay.h and the QVBoxLayout include are still needed here. A test should check three things. The "api-key-layer" object exists under the context. Its panel width is capped at 440. The dialog sits inside the panel with zero margins.